The model-against-window check only offers a single action and a comparison, so every caller has to invent actions, drive them one by one and keep its own record of what happened. I want one way to feed it a stream of bytes, from a seeded random generator or from a fuzzer, that plays pupil actions until the stream runs dry or a step limit is reached. It should report the first place where window and model differ, with the recent actions that led there.

Today `LessonModel` makes `perform` (taking a `PupilAction` of kind, target, number and text) and `disagreement` public. Each caller therefore has to build actions itself, loop over them and keep a log. A fuzzer and a seeded random test would both repeat that work. I'll make `perform` and `disagreement` private and expose one entry point. It takes the pupil, a step limit and a function returning the next byte, with -1 meaning the stream is dry. The first byte of each step picks the kind through "CPPTTKKK", so picks, typing and keys come up more often than clicks. Later bytes are clamped to 0 once the stream runs dry, so a step that has started still finishes. They set the target modulo 64, the number from two bytes, and up to seven typed characters drawn from a set of digits, signs and lookalikes. Once the parts are passed straight in, `PupilAction` has no reason to exist. `leaveAllBut` and `m_stage` are probably unused by what remains of the comparison, and that needs checking in the source file.

When window and model disagree, I return at most the last 20 numbered log lines followed by "-> " and the difference. That is enough context to replay the failure without flooding the output. On a clean run the pupil clicks home, the way a lesson really ends. The typed set includes a character outside Latin-1, which Qt Test's `keyClicks` cannot send, so `Pupil::type` must send such characters one key at a time as an unknown key. A test should run a seeded stream for many steps and expect an empty result.